The PNG encoder for a FrameImage has its own loop that strips the fourth byte of each pixel to build RGB data. That duplicates the conversion the raw image writer already does. PNG and raw output should come from one conversion, so the two formats cannot drift apart.

Right now encodePng walks width × height pixels of image.pixels. For each pixel it copies bytes 0–2 of every 4-byte group into a freshly allocated vector, then passes that vector to encodePngRgb. The raw writer probably goes through rawImageBytes from shots/shots.h to get the same RGB layout. So there are two hand-written copies of one conversion, and any change to channel order or stride would have to be made in both places. I'll include shots/shots.h and have encodePng call rawImageBytes(image). It returns a std::string, so I reinterpret its data() as const uint8_t* and pass width and height from the image.

I'm not adding a wrapper or a new helper, because an existing routine already defines the raw format. I do need to check that rawImageBytes really produces 3 bytes per pixel in row order, and that the extra header dependency from this file is acceptable. A zero-sized image should still behave the same, assuming rawImageBytes returns an empty string for it. A test should encode a small FrameImage with distinct values in each channel and check that the decoded PNG pixels match the bytes rawImageBytes produces, with the fourth byte never appearing.